When a clip picture with a feathered edge is saved as TIFF and opened in another program, such as ImageMagick, the soft edge looks wrong. The semi-transparent pixels come out lighter, drifting toward white, instead of keeping the photograph's own colour under the cut's alpha. The file is written so that its colours are taken as premultiplied, and other programs read them that way. Cuts should open elsewhere with their real colours and the same alpha. Our own program must still read these files, and older cuts, with the same colours as before.

Today the TIFF writer marks the alpha sample as associated (EXTRASAMPLE_ASSOCALPHA), but the colours it stores are straight. Our own reader treats them as straight, so a cut round-trips inside the program. Another program believes the tag, treats each colour as already multiplied by alpha, and divides or composites accordingly. On a feathered edge, where alpha sits somewhere in the middle, that makes the colour brighter than it really is. The root fault is that the tag and the data disagree.

Two fixes come to mind. One is to keep the associated tag and actually premultiply the colours on write. That loses precision at low alpha and changes what our own files hold. The other is to keep the straight colours and change the tag to unassociated alpha, which describes the data truthfully. I prefer the second. The catch is on reading: libtiff's RGBA interface multiplies unassociated alpha into the colours, so the reader has to undo that. It also still has to handle truly premultiplied files from other programs by dividing by alpha. Older cuts of ours are marked associated but hold straight colours. A colour above its alpha cannot occur in genuinely premultiplied data, so finding one probably means an old straight file that should be left alone. Where alpha is small, dividing is imprecise, so reader tests need a tolerance there. The existing SaveImage test that expects associated alpha has to expect EXTRASAMPLE_UNASSALPHA instead, and the reader needs fixtures at 8 and 16 bits for each kind of alpha.

For the clip-picture test I build a source that is a single flat colour: blue 30, green 60, red 200 in our BGR order. I cut a rectangle with a 0.6 feather and save it to a temporary .tif. I load it back and also pipe it through `convert ... -depth 8 rgba:-` to read raw RGBA, and I check the byte count matches width × height × 4.

Every pixel must have the same alpha in both readings. For pixels with alpha from 64 to 192, ImageMagick must report red 200, green 60 and blue 30 to within 1, and our own reader must give exactly 30, 60 and 200. To make sure the feather actually produced an edge, I require more than 100 such half-transparent pixels. The test depends on `convert` being installed and uses popen, so it also needs `<cstdio>`.